When a download is retried, each new attempt has to produce the file from scratch. Today nothing guarantees this when the first attempt sends a longer body that is cut short and the retry sends a shorter, correct one. If the old bytes survived, the file could end with a stale tail or hold data at the wrong offset. Without a checksum, nothing would catch that. The finished file should contain exactly the good bytes, sit in a parent folder created as needed, leave no partial files behind, and have the usual 0644 permissions. An error reply should write nothing.

`download_verified_file` already retries dropped transfers, and there is a test that a connection dropped mid-body still ends with a whole file. That test uses the same body on every attempt, so it cannot tell a fresh start from one that reuses the earlier partial output. The risky shape is a long first body cut at 3000 of 5000 bytes followed by a short good body. If the second attempt wrote into the same partial file without truncating, or resumed at an offset, the result would carry leftover 'x' bytes. A SHA-1 check would reject that, but with no checksum it would pass silently. So the no-checksum case matters most. I still need to confirm in the download path that every attempt truly reopens or truncates its output.

I'll write this as one table-driven test rather than three near-copies. The cases are cut body with checksum, cut body without checksum, and a 503 error reply first. Each case gets its own path, so the server's scripted first reply (`enqueue`) and its standing good reply (`on`) don't leak between cases. `SCOPED_TRACE` names the failing case.

For each case the test pins down several things. The final bytes equal the good body. The server saw exactly two GETs. No leftover temp files remain next to "obj". The target lands under a "sub" folder that did not exist beforehand, so parent creation is covered too. The mode is 0644, which catches a temp file created with tighter permissions and renamed as-is.